The desktop entries that the create-shortcut command writes for Velmora Aster and its Upgrade Manager do not say which windows belong to them. A dock or taskbar therefore cannot group a running program's windows under its launcher. Each entry should name the window class of the program it starts.

Today mnuOptCreateShortcut_Click builds a fixed table of four links: the desktop and applications folders, each paired with the main program and the upgrade manager. The executable file names and captions are spelled out inline. createDesktopEntry gets a folder, caption, target and icon, but nothing about window class, so no entry carries StartupWMClass. I am moving the executable name and shortcut caption of each program into platform, as mainProgramNames and upgradeManagerNames, so the shortcut code and the window-class code read the same strings. I then loop folders × programs, pass windowClassOf(program) into createDesktopEntry, and keep the first-failure message and early return as they are. The new windowClassOf and the extra createDesktopEntry parameter still have to be written, and any other callers of createDesktopEntry need checking.

The existing test of the four entries should also pin the class value. StartupWMClass has to be exactly the executable's file name, "Velmora Aster.exe" for the main entry and "Upgrade Manager Aster.exe" for the upgrade entry, each on its own line.